The benchmarks report only wall-clock time for start-up, board queries and typing. On a loaded or shared machine that figure mixes our own work with waiting, which makes regressions hard to read. Each measurement should also capture the CPU time our process spent, alongside the wall time, and report both.

Right now every timed section builds a QElapsedTimer and pushes the elapsed milliseconds into a plain vector of doubles. The child-process runner already gets rusage from wait4 but keeps only peak RSS. In the stats file I want a single Stopwatch that records both clocks at start, CLOCK_MONOTONIC for wall time and CLOCK_PROCESS_CPUTIME_ID for process CPU time, read through clock_gettime. That needs <ctime>, and the nanosecond arithmetic has to go through qint64 so the seconds product doesn't overflow. I also want a Timings holder with wall and cpu vectors. Its append concatenates both vectors together so they stay the same length, which lets per-prefix samples be merged across runs.

I'm choosing clock_gettime directly and not keeping QElapsedTimer, because Qt has no CPU-time clock, and one class for both keeps the two readings paired. The callers still have to change. timeBoardQuery and timeTyping should return Timings, the child runner should sum ru_utime and ru_stime into cpuMs, and the result sink can reuse Stopwatch to time the first row. One caveat: process CPU time counts every thread, so it can be larger than wall time. A test should check that wallMs and cpuMs never go negative, and that append keeps the two vectors the same length.